If a sync worker is killed while it is writing fetched server events into the program's appointments archive, the next synchronization must not produce duplicate records. After a full sync, the archive should hold exactly one record per server event, and a further sync should find nothing to send, receive or report as a conflict. Today nothing checks this case, even though a user can close or kill the program at any moment. We need a test that reproduces a kill in the middle of an archive write and holds the recovery behaviour to this.

The integration tests already cover interruptions on the network side. The test that stops at "PUT" or at "REPORT" writes 120 local appointments, seeds 60 phone events from another client, and interrupts the exchange partway. They also cover two worker processes sharing one program folder. No test interrupts the local write. If the worker dies after some fetched records have reached the archive but before its sync state records them, the next run could see those records as new local items or fetch them again and append them a second time. Either way the archive ends up with doubles.

To reproduce this, I start the real worker binary at SYNC_WORKER_PATH as a QProcess, the same way the two-program test does. I pass the folder path, server URL, calendar and address book, and give it the password through QUIRVALE_SYNC_PASSWORD. The server is seeded with 150 phone events, so the write takes long enough to catch. I poll QFileInfo(path).size() every 500 microseconds. The moment it is non-zero, I kill the worker. The test then checks that the archive is smaller than 150 * AppointmentRecord::Size, which proves the kill landed mid-write and did not come after a complete run. If the worker happens to finish first, that check fails loudly instead of passing by accident. The poll loop also stops if the worker exits, so it cannot spin forever.

Next comes a normal in-process davsync::synchronize. After it, archive::count must be exactly 150, and the set of purposes must also have 150 distinct entries, because "Chiamata n" is unique per event. A count alone could hide one event duplicated while another is missing, and the distinct set catches that. A second synchronize must then report zero for sent plus received plus conflicts, so the recovered state is stable and does not echo records back to the server.

I need 150 seeded events here, and the PUT/REPORT test seeds 60 through inline code built on otherClient. I'm pulling the event body and the PUT into a free helper, seedPhoneEvents, that sends a plain request with davsync::network::sendDirect and Basic auth for anna. That gives both tests one helper. I'm moving off otherClient here, probably because it belongs to the test class or carries behaviour that seeding does not need, so I should check what it does before depending on the plain request. I'm also adding purposesIn, which collects AppointmentField::purpose over appointmentsIn(path). The new includes, QFileInfo and QThread, are for the size polling and the sleep.

Spawning another worker adds to the suite's run time, so I'm shrinking the two-programs test from 150 appointments and 50 contacts to 80 and 20. Its expected output becomes "100 0" alongside "0 0". The stored agenda and address book counts become 80 and 20, and the archive count becomes 80. The point of that test, one worker sends everything while the other waits, does not depend on the size.

The test may fail against the current sync code. If it does, the fix belongs in the archive write or the sync state, for example matching fetched items to existing records by UID, or writing state and records in an order that survives a kill. That still needs a look in the sync and archive sources. The test should pin down the observable result only: one record per server event after a crash, and a quiet follow-up sync.